Checking a command call against the runtime authority is slower than it needs to be. Every grant keeps its window and web-view label patterns in a separately allocated vector, even though almost every grant has exactly one pattern. Each check also re-tests label and URL patterns that many grants of the same command share. I want the authority's per-call check to be cheaper while giving exactly the same answers as before. That has to hold when a command has many distinct patterns, when patterns repeat across grants with different windows, and after the authority has been moved.

Right now CommandGrant stores window_patterns and webview_patterns as std::vector<url::Glob>, so every grant pays a heap allocation for what is usually a single main-window pattern. RuntimeAuthority's move constructor just moves manifests_ and capability_. A check walks the grants of a command and matches each grant's globs and URL pattern in turn, even when the same pattern text shows up on many grants. I plan to replace the vector with a small list type, GlobList, that keeps one pattern in place and spills the rest to the heap. I also plan to give the authority a per-command index, built at construction, that assigns each grant a slot for its distinct label-pattern list and its distinct URL pattern text. A check can then test each distinct pattern once per call. Slots are capped at kSlots, and anything beyond the cap gets kNoSlot and falls back to the direct test. I prefer this to caching results across calls because the lock and the answers stay simple.

The index is keyed by string_view into the keys of capability_.command_grants and holds pointers to the grant vectors. So the move constructor can no longer be a plain member move. Moving the unordered_map is probably fine in practice, but I would rather rebuild the index from the moved capability than rely on that, so both constructors move out of line and call build_index. The code that uses the old vector also has to change: globs_json, the append_group helper that builds a one-window list, and anything reading window_patterns.at(0).

The tests should pin a few things down. The first is a command with more distinct URL patterns than the slots hold (twelve), each used twice with different window labels. After a move, each page should give exactly the grant for its window, and a page matching no pattern should give nothing. The second is GlobList itself at sizes 0, 1, 2 and 5: order must hold through copy construction and copy assignment over an existing list, and at() must throw out_of_range past the end.